When an export is killed (SIGKILL) or the machine loses power while a file is being copied, the destination is left with stray temporary files that hold partial data. Nothing cleans them up, and the user has to find and delete them by hand. The goal is that no partial copy ever appears under any name. A killed export should leave no temporary file, neither while it runs nor afterwards, and a target it had not yet replaced should keep its earlier version. On file systems that cannot support this, the current behaviour is acceptable as a documented fallback.

Today StageCopy picks a random name with TemporaryName, retrying up to 100 times, and creates the output file under that name in the target folder before writing any data. PutInPlace closes the file and renames the temporary over the target. TStagedCopy's destructor unlinks the temporary if it was never placed. That covers errors and orderly stops. It cannot cover SIGKILL or a power cut, because no code runs then, and the half-written file stays in the folder under its random name. The only fix is for the file to have no name while it is being written.

Linux provides this with O_TMPFILE. I open an unnamed file in the target folder with openat on ".", write and sync into it as before, and give it a name only in PutInPlace, once it is complete. I cannot link it straight to the target, because linkat refuses to replace an existing name with EEXIST. I would also lose the atomic replacement that renameat gives. So in PutInPlace I link it under a fresh temporary name, retrying on EEXIST within the same 100-attempt bound, and then keep the existing close and rename path. The file only briefly has a temporary name, and by then it is whole; the sync has probably already happened, though that ordering still needs a check. An empty temporary_ is how the staged copy marks an unnamed file. The destructor must skip the unlink in that case, because dropping the descriptor is enough to discard the file.

Naming the file is the fragile part. linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW works for anyone who holds the descriptor, but only if /proc is mounted. linkat with AT_EMPTY_PATH on the descriptor itself needs a privilege. So I check once whether /proc/self/fd is reachable or the process runs as root. If neither is true, I do not create unnamed files at all, since I could never name them. I try /proc first and fall back to AT_EMPTY_PATH unless the error is EEXIST.

Some file systems lack O_TMPFILE, and kernels older than the flag report EISDIR. I treat EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files here" and fall through to the existing named loop. Any other error from openat is a real failure and maps to NotWritable, as the named open's failures probably do. I keep a process-wide atomic flag and clear it whenever an unnamed open hits one of those errors or a later naming fails. After that, copies go straight to named temporaries instead of repeating a doomed attempt. The flag is only a hint, so relaxed ordering is enough. A copy whose naming fails returns that error; only the ones after it switch ways. A close failure after naming leaves temporary_ set, so the destructor still removes the file.

Tests need to exercise both paths on a machine that has O_TMPFILE. I add a namedTemporaries field to ExportHooks, default false, that forces the named path, and I check it in the open step. The README probably needs a line saying that where unnamed files are unavailable, a killed export still leaves its temporaries.

For tests, the existing stop suite gains a mid-copy case under a temporary name. The key new test forks a child that exports a small file and then a large one, and pauses in the progress callback partway through the large copy. The small copy is complete at that point but not yet in place. The parent lists the destination, kills the child with SIGKILL, and lists it again. Both listings must contain only the earlier sub/large.bin, with its old content intact. The test should skip where O_TMPFILE is unavailable below /tmp.